The enclosure download tests assume that the SEP at raid1.enc2.sepA is a "DE-12 SEP". The built-in topology now takes its SEP product ids from the catalogue, and that SEP belongs to a different model. The test's parallel download would build an image for the wrong product. The tests should follow whatever product the topology assigns.

Right now the test file labels OtherSep as a DE-12 SEP at revision 1.40. PiecesOfParallelDownloadsNeverOverlap builds imageB with the literal product "DE-12 SEP". The topology no longer gives raid1.enc2 that SEP: the enclosure becomes a DM-1, and its SEP product is the trimmed product id of the first catalogue flash model. The image for that target would therefore name a product that no longer matches it. The literal is then meaningless, and the download could be refused or run against the wrong flash parameters.

I could hard-code the new product string, but it comes from the catalogue with its padding trimmed. Copying it would tie the test to catalogue contents again. Instead I read the product from machine().target(OtherSep)->product when building imageB. That matches the target by construction, and I still need to confirm the target exists in the built-in machine. The comment on OtherSep keeps only the revision, 1.40, which the topology still sets. The test should still check that both downloads succeed and that their pieces never overlap.